Only slices prepared up front get large pages on Linux. Slices the decoder grows while decoding do not, and growing one zero-fills its whole capacity, so most of a large slice is written twice. Decoding into big slices should fault and write less.

Today `makeReady` reserves `events`. On Linux, when `MADV_HUGEPAGE` exists, it advises large pages over the 2 MiB-aligned span inside the capacity, then resizes. The decoder's `grow` does none of this. It reuses the existing capacity, or else asks for 1.5 times the size, at least `now + n` and at least 4096. It then resizes straight to that amount, so the new memory gets no large-page advice and is zero-filled all at once, long before the decoder writes it.

I want one reservation helper in its own header that both paths call. It takes the slice, the capacity wanted, and how many elements must survive a reallocation, which is probably why `makeReady` passes `slice.size()` and `grow` passes `now`. The alignment rules stay as they are: only a fully aligned span is advised, and nothing happens when `to <= from` or on other platforms. `grow` then resizes in steps of 2^15 events, capped at capacity, so the zeroing stays close to where the decoder writes. Tests should check that decoded events stay the same across step and reallocation boundaries, and that `makeReady` still leaves exactly `events` elements.